The service's listener decodes with debug mode off, and then the binding texts are made only on demand. The relay fuzzer never decodes that way. It checks intake and building only on traps decoded with all texts made up front. So nothing shows that a trap decoded with texts on demand is taken in the same way, routed the same way and sent as the same bytes. A difference there would pass the fuzzer and appear only in production. The fuzzer should cover the path the service actually runs in normal operation and hold it to the same results.

Today the relay fuzzer decodes the datagram once with texts made eagerly and fills a CurrentTrap from that view with FillCurrentTrap. It checks that a second fill into a reused trap agrees, then runs RelayOnce for convert false and true. RelayOnce chooses the route, builds into the reused OutgoingTrap and into a fresh one, and checks that the two builds agree in success. It also records the lost-forward case. All of this uses the eager decode. In the service, though, the listener decodes with snmp::Texts::kOnDemand when debug mode is off. So the path that production actually takes has no fuzzer coverage here.

The codec fuzzer is also gaining a check. It decodes with kOnDemand, accepts the same datagrams, converts to the same Message and encodes to the same wire bytes. That settles the decoder on its own terms. It does not settle the relay: FillCurrentTrap or the builders might read a text that was never made, or route on a field whose value depends on it. So I need the relay-level check as well, not just the codec one.

The plan has two parts. After the existing fill, I decode the same datagram into a static DecodedMessage with kOnDemand and check that it is accepted, since the eager decode already was. I make it static, as the service reuses its buffer. Then I fill a fresh CurrentTrap from it and require the Intake flags to match the eager intake: null_list, handled, inform and malformed. When the trap is handled, I compare the header fields against the eager fresh fill: TrapVersion, TrapOid, TrapSourceAgent, TrapCommunity, TrapSysUpTime, TrapVarCount, and the bindings' varType. I deliberately do not compare the binding texts. With texts on demand they are left unmade, and that is the whole point of the mode. Comparing them would fail by design, so I say so in a comment.

The second part lives in RelayOnce. It takes the lazy trap alongside the eager one. I run ChooseRoute on the lazy trap and require the same definition pointer and the same to_v1. Then I build it, with BuildWrapped when there is a definition and BuildForwarded otherwise, into its own OutgoingTrap. Its success must match the eager build. When the build succeeds, I encode both the reused output and the lazy output. Encoding must succeed or fail the same way for both, and the bytes must be equal. If encoding fails for both, the byte vectors are both whatever the failed encode left. I compare them anyway, which probably holds, but I should check what Encode leaves in the vector on failure before relying on that.

I use a fresh OutgoingTrap for the lazy build instead of the shared used one. Using used would disturb the existing reuse check and tangle two properties together. Comparing against used rather than fresh is fine, because the existing checks already tie the two together. The call site passes lazy in both convert iterations. Nothing is sent when the null list is non-empty or the trap is malformed, and the early return already covers that. Because the intake flags match, the lazy trap reaches RelayOnce under exactly the same conditions.

Finally, I add a line to the property list at the top of the file stating the new property. With texts made on demand, the trap is taken in alike, and every build sends the same bytes or fails alike.